Several things about the signal commands need fixing. If Ctrl+C, SIGTERM or a hang-up arrives during a --pulse, the register can be left holding the pulse value. The program should write back what was there at once and exit with the status a shell expects from that signal. A pulse can also come out shorter than asked when its first write is slow, as one through ppdev may be. Real-time scheduling is still granted to recorders that sample without pausing, and on a single-processor machine such a recorder can starve the very program it watches.

Two more gaps. Naming the simulated port does not give up the privileges the program started with. The recording file is opened without the ownership checks that config.ovm's files already get.

Today AskForPriority reads /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us through RealtimeLimit. It then grants real-time scheduling to a pulse, to a recorder whose rate period is at least 1 ms, or to any recorder running 900 ms or less. The reasoning behind that was the kernel's throttling of busy real-time threads. The real cost is a different one. A loop that never sleeps, under real-time scheduling, keeps every ordinary program off its processor, and that includes the program whose port writes it is watching. On one CPU those writes would only land after the recording ends. How long the recording runs does not matter. So I am replacing SleepsOrEndsSoon with Sleeps: true for a pulse, or when the rate's period is at least 1 ms. The /proc reads go away. The "not asked for" message no longer quotes a kernel limit. It says why in terms of other programs and keeps the hint about --rate 1000.

In the tests, the /proc file setup disappears. So does the assertion about "granted; memory locked" on a short recording. The old long-recording test becomes a table: --rate 1000 and 999 ask, --rate 1001 does not, a recording with no rate does not, --watch does not, and a pulse does. The message is checked wherever scheduling is not asked for. I also move the EPERM lock error onto the refused case, so the full "memory not locked (Operation not permitted)" text gets pinned down.

For the simulated port, the command used to skip ChooseBus entirely. It never surveyed ports, and it never dropped privileges either. A set-user-ID copy would then open its recording file with those privileges. ChooseBus should handle options.simulated by calling DropPrivileges and returning a SimulatedPort, and the survey step gets skipped. The fixture's chooser has to handle that flag and record that it was asked. The existing "no real port" test now expects one Signals choice instead of none, and the real ports must still see no accesses.

Pulses need two new tests, and both need a way to act at an exact bus access. So I put a small HookedBus between the SimulatedPort and the RecordingBus. It forwards In, Out, WayTo and Yield, and after In and Out it calls an optional callback. The first use sleeps inside the first write, for 30 ms against a 5 ms pulse and for 2 ms against 500 µs. It asserts that the reported shortest width ("between ...") still reaches the asked width, and that err has no "shorter". In other words, the width has to be timed from the end of that write, not from its start.

The second use raises SIGINT, SIGTERM or SIGHUP. One variant raises it right after the initial read, before anything is written. The other raises it right after the pulse write, during a 60 s width. The expectations are exit status 128 plus the signal, completion well under 30 s, control reading 0xCC again, and empty stdout. Before the write, no writes happen and err reads "stopped by SIGxxx before control was written". During the pulse, there are exactly the two writes, and err begins "stopped by SIGxxx: control 0xCC written back after ". Afterwards SIGTERM's disposition must be SIG_DFL again. The handlers should only exist for the length of the pulse, which probably means a scoped installer behind the stop_signals header.

Last, the recording file should follow the same opening rules as config.ovm. A link owned by another user is not followed, a file owned by another user is not truncated, and the user's own link is followed. Building files with other owners needs root, so that test skips otherwise. It checks the exact refusal text, that the target stays "to be kept" when refused, and that a VCD header appears when allowed.